Symbolic replacement is not usable from outside the reader today. Lines carrying "%" replacement directives and symbol references are delivered as read, and a host program cannot define replacement variables or width settings before a deck is read, choose a usage report, or see what was reported. The reader's public header should expose these: defining a variable from "NAME=VALUE", setting widths from text or from integers, choosing the report level, Fortran-callable forms of the text calls, and access to the saved report lines. Each should have clearly documented result codes, so that C and Fortran callers can tell success, refusal, memory failure and syntax errors apart.

Right now the replacement stages are empty stubs. handle_directive returns Step::kGoOn without looking at the line, substitute_references does nothing, and finish_replacement has nothing to report or release. The other file now gains real directive handling with tables such as kTableSetrepsym and kTableDefrepsym and width settings. So the reader header has to declare how a caller reaches the same machinery from outside. I'll put it between GTLFNAM and VRX_EXTERN_C_END, in the same style as the existing VRX_API declarations.

The caller-facing surface follows the directive grammar. getlin_repsym takes "NAME=VALUE" and getlin_repwidth takes a width text. getlin_repinfo takes a report level. setrepwidthdata takes six int64 values for callers that already hold numbers. The result codes have to be documented once, at the top of the section, because they are shared: 0 done, 1 nothing to do, 2 refused, 3 no memory, and 11 or more a syntax error at offset result minus 11. That encoding must match what deliver_directive_error in the other file assumes. It compares against kRepSyntax and prints word_length + result - 10, which is the 1-based column counted from the start of the line, directive word included. I want the header comment to state the 0-based offset so C callers can point into their own string. The grammar belongs in the comment too: name length 1 to 32, the delimiter pairs, upper-casing of plain values, the 260-character cap, and the slot forms with EXACT, BULK and WIDE. I could just point at the directive documentation instead, but API users shouldn't need to.

For Fortran I give GETLINREPSYM and GETLINREPWIDTH a hidden vrx_flen length, like GETLINOPTS. The text is blank-padded, so trailing blanks are not part of the value. The result is stored through a pointer and also returned, which fits both calling styles. The report lines go into a singly linked VRXGetlinLine list. One append function, one accessor that can also store the head, and one free function keep ownership inside the library. Callers walk the list but do not change it.

Edge cases to pin down in tests:
- A definition made after reading starts returns 2. setrepwidthdata is accepted at any time.
- getlin_repinfo returns 1 above level 8 and 2 once reading has started.
- Null text gives 1. Blank-only text also gives 1.
- A memory failure leaves the tables unchanged.
- VRXsaveGetlinRepsymLine stops copying at an embedded NUL, and rejects a negative length with 1.
- The syntax offset maps correctly onto the directive error text.

The implementations of these entry points still need checking against these contracts.